Batch import of a controller history file has three problems. When a transfer fails, the explanation can be wrong: it blames the parser library whenever any library load error was ever recorded, even if the parser just refused the file. It also never mentions the case where the library is present but lacks the function for naming an input file. Large transfers are slow because the "read N records from …" line scans the whole result. The "too large" message also needs to read more plainly. Each failure should get its own accurate message, and large imports should stay fast.

Today `ReadFailure` takes field 2 of `Program().transferResult` and then throws it away. It decides the cause only from `LastLibraryLoadError()`: if that is non-empty, it reports that the parser library could not be loaded. Otherwise it says the file is not a controller history file. A load error from some earlier attempt could therefore mask a file the parser simply refused. The failed port answer already carries the cause in its second `|` field, and `LastFailedAnswer()` keeps that answer, so I can read it from there instead of reading the result a second time. "NODLL" means the library did not load, so the load error text belongs in the message. "UNKNOWN FILE" means the library is there but lacks SpecifyInputFile. Anything else falls back to the refused-file message, and each library message tells the user to reinstall.

In `RunBatchImport`, `GetKeyValue` runs over the whole transfer text twice, once for COM and once for RECORDS. For a big history file that is a pass over every record just to print one line. The values live in the result header, the second line after the import-format line. The new `TransferHeaderLine` returns that slice, and I search only it. If the transfer has no `\r`, the slice is empty and both values come out empty. That is acceptable for a status line, but it should probably be checked against how `CompleteTransferAnswer` builds the text and what `kLineEnd` is, so the slice really is the header. The "SOURCE=" stripping stays as it is.

The too-large wording changes only in phrasing. Tests should drive `ImporterOverride` with failed answers whose detail is NODLL, UNKNOWN FILE and something else, each with and without a leftover load error, and check the three messages. A batch run should still report the same source and record count.